The schema helpers and the migrator take SQLiteCpp's database type directly. This leaks the third-party library into every caller and into migration code. They should work over the store's own connection abstraction instead. Callers also need a way to ask whether a table exists without reaching into SQLiteCpp.

Right now `createTable` and `createIndex` take `SQLite::Database&` and call `db.exec`. The migrator also uses `SQLite::Statement` to check and record applied identifiers, and it calls `db.tableExists` in `appliedIdentifiers`. So any code that writes a migration has to include SQLiteCpp and speak its API. I want the header to include the store's `Connection.hpp` instead and take `Connection&`, with SQL run through `connection.execute`. The store already has a counting helper in Records, so I can add `tableExists` as a count over `sqlite_master` filtered on type "table" and the name. That is better than exposing raw statements again. The migrator can then use `tableExists`, `count` with a condition, and `RecordSaver` rather than hand-written INSERTs.

The empty-columns check becomes a precondition rather than a thrown `invalid_argument`. I'll note in the header that at least one column is required and that it is checked. The duplicate-migration check becomes a precondition too. The test that expects `invalid_argument` on a duplicate registration goes, and date-format rejections now expect `StoreError`. Tests pin down three things: the migrator applies each step once across reopen, `appliedIdentifiers` returns an empty list before the bookkeeping table exists, and a failing step leaves nothing behind.